In the plant window's sidebar, an alarm row reacts to a click on its caption or its count badge, but clicking the small icon at the start of the row does nothing. The same gap exists on the metric tiles: the first tile opens the trend drawer when you click its empty area, yet a click on the big value or its unit is swallowed. Users naturally aim at the icon and the number, so these dead spots feel broken. Clicking anywhere on an alarm row should toggle its filter, and clicking anywhere on the first tile should open the drawer.

Today each alarm row is a container. Its caption label and its badge already carry WA_TransparentForMouseEvents, so a press on them falls through to the row, which toggles the filter. The icon added by addIcon is different: it sits inside its own parent widget, and that container keeps the click instead of passing it on. The metric tile has the same problem. The value and unit labels live in valueRow, a nested container, so a click on the number lands on valueRow and never reaches the tile that opens the drawer.

The code already follows a pattern, marking children transparent for mouse events, so I'll extend it rather than forward events or install an event filter. For the icon, the transparent flag belongs on the wrapper around the image that addIcon returns, reached through its parentWidget(), because that wrapper is what actually catches the press. For the tile, setting the flag on valueRow is enough. A transparent widget's children are skipped by hit-testing as well, so the value and unit labels don't need their own flags. I'll add comments explaining that a container would otherwise keep the click. One thing to check is that nothing inside valueRow or the icon wrapper needs mouse input of its own, such as a tooltip or a hover effect, since this flag turns that off.

The tests should cover both spots. In the alarm-row test, the existing clickAt helper already asserts that childAt() resolves to the row before it clicks. I'll call it on the TEVQImage found inside the row and expect the filter to go to 0, then reset it to -1 so the later checks start clean. In the drawer test, I'll loop over two points, the tile corner that was already tested and the centre of the value label. Each click must expand the drawer, and I'll collapse it and wait until the body is hidden before the next click.